Declaring procmail already set up lists the user's own hand-made .procmailrc as if ZEPH had put it there. A later full setup then skips it when saving the host's originals. It uploads its own file over the user's, and the user's rules are gone with no copy kept. A setup should always keep the user's file before replacing it, even after such a declaration. Two other setup behaviours also need coverage. First, a fetch of a host file that fails for a reason other than absence should stop the setup cleanly. Second, the way back through directories should work on hosts that give no answer to PWD.

Today saveOriginals skips any name the registry lists. The thinking is that a listed file was uploaded by ZEPH, so there is nothing of the user's to keep. That stops holding once DeclareAlreadySetUp exists. Answering "Procmail already setup?" with Yes lists the host's .procmailrc even though ZEPH never wrote it. The next Connect treats that file as ZEPH's, never copies it to OriginalPath, and uploads over it.

Whether a file is listed does not tell whose it is. What does tell is whether the host's bytes match what the registry records as uploaded for that name. So saveOriginals should skip outright only the case that is plainly ZEPH's own: an earlier setup's test file, where the recorded local name is TestProcmailrcPath(). Every other name goes on to saveOriginal. There, after the host's bytes are read, I compare them with the recorded local file, if one exists. If they are equal the file is ZEPH's and nothing is saved; if not, it is the user's and gets kept. To find that local file I need the registry entry itself, not just the list of remote names. I can search with the same case-insensitive match the old check used.

I considered leaving saveOriginals alone and having the declaration skip listing .procmailrc. But the listing is probably what makes a declared setup count as set up, and other code may rely on it. Comparing content keeps the registry as it is and fixes the decision at the one place where it matters. One edge case: the recorded local file may have gone missing. Then the comparison cannot prove ownership, so the host's file is saved. Losing a backup is worse than keeping an extra copy.

The test for this writes a hand-made rc to the fake host and answers Yes to the declaration. It checks that .procmailrc is listed, then runs a default Connect. It should find ownRc at OriginalPath(".procmailrc") and ExpectedTestRc on the host. That pins both sides: the user's file is kept, and the replacement still happens.

While I am in these tests, I want two related behaviours pinned with the fault server. The first uses a "retr450" fault: RETR fails with a temporary error, not a missing-file answer. Connect should fail and "RETR .forward" should appear. No STOR, no DELE and no "RETR .procmailrc" should follow. The last prompt should carry "450", no "Okay to delete file?" prompt should appear, and nothing should be listed. A failed fetch must not read as "the user has no file". The second uses a "nopwd" fault, with ZephDir "/var/zeph/me/" and both the forward and test-procmailrc options off. Without a PWD answer the code cannot CWD back to a known home, so I expect one CDUP per path part. That means PWD, CWD mail, CDUP, CWD mail/backup, two CDUPs, CWD /var/zeph/me (trailing slash dropped), then three CDUPs. The exact sequence is what matters, so the test compares the whole list.

Both new tests and the existing 452 test need the server's commands with login, transfer-mode and data set-up noise removed. That means dropping PASV, TYPE, USER, PASS and QUIT. The existing test does this filtering inline, so I move it into a small steps() helper in the anonymous namespace and use it in all three places.